When playback is paused and the operator steps or jumps, the server's reply can say the frame did not arrive within the wait. This happens on a loaded machine or network. The frame may still turn up later. The client should report it as unavailable and keep showing the current frame until then. When the frame does come, the client should show the frame for the step asked for last, not one left over from an earlier jump. If that exact frame is lost on the way, the next frame of the same step should be shown instead of leaving the view stuck. This behaviour needs a test that reproduces frames held back.

Today `skipTo` records both `skipSession_` and `skipFrame_`, then asks the server to skip with `kSkipWaitMs`. When `skipToSessionAndFrameIdRecv` gets a start frame of -1, it shows "Image not available - Invalid frame ID". If playback is paused and the reply belongs to `skipSession_`, it sets `awaitingLateFrame_` and starts `frameTimer_` so the late frame is picked up. The comment on the members says the timer looks for the session *and* frame of the last jump. That is too narrow. If that one frame's datagrams are lost, for example because a receive buffer overflowed while the client was not draining it, the client probably keeps waiting for a frame that never comes. Meanwhile the session's following frames, which would serve the operator just as well, are passed over.

I want the wait keyed on the session alone. `skipFrame_` goes away, and the late-frame path (`takeLateFrame`) shows the session's frame when one comes. It does not insist on the exact number. The check `sessionId == skipSession_` stays. A reply to an earlier jump is still not waited on, so two jumps in a row show only the second one's frame, as long as each jump is answered under its own session. I'll confirm that assumption in the server handling rather than take it for granted. Keeping `skipFrame_` and adding a fallback after a timeout would also work, but it adds a second timer and a guess at how long "lost" takes, while the session already tells me which step a frame belongs to.

Nothing here can be tested without a way to delay frames. So the recording relay that already sits between client and server also has to carry the UDP playback frames. While asked to, it rewrites a started playback's port to its own UDP socket and forwards to the client's port. It can hold frames, with a bound past which they are dropped like a full buffer would drop them, and release them in order. It can count carried and held datagrams, and count or drop the held datagrams of one frame number. The rig exposes the relay. Because the relay serves every test in the program, the new test turns carrying on and puts it back with a `QScopeGuard` so later playbacks go straight.

The test should pin down three cases. In the first, a paused step to the next frame is held. Exactly one "Invalid frame ID" line is logged, the shown frame and `frameId()` stay at 5, and after release frame 6 is shown with playback still paused. In the second, jumps to 12 and then 20 are each held and reported, giving two lines. The view stays at 6, and after release only 20 is shown, so `frameIds_` holds just 20. In the third, a step is held until packets of frame 22 are queued. All held packets of 21 are then dropped. There is one report, and after release 22 is shown and is the only frame recorded.

The asserts wait up to 10000 ms. They first confirm that frames actually pass through the relay, with `framePacketsCarried()` above zero. Without that check, a playback that silently went straight to the client would make the hold meaningless and the test vacuous.